When a user types a start or destination station that does not match exactly one station, the planner should say why. The field might be empty, match no station, or match several. The message should tell the user to choose the station from the list, so it is clear what to fix.

ResolveStationText already folds the typed text, trims it, and returns the single entry it stands for. When the text matches nothing, or matches more than one station, it returns an empty string. That tells the caller the field is unusable, but not the reason, so a dialog could only show a generic complaint. I want a helper that takes the typed text, the entries and a role word such as "destination", and returns an empty string when the text resolves. Otherwise it returns a sentence for one of three cases: the field is empty, some stations contain the text, or none do. It must reuse ResolveStationText instead of copying its rules, so an exact match that also appears inside another name still counts as valid.

The "several" test uses the same FoldForMatching containment on the trimmed needle. The message quotes the trimmed text as the user typed it, not the folded form. Tests should cover the following. A whitespace-only field gets the "choose a … station" text. "Rathaus" gets the no-station sentence. " markt " gets the several-stations sentence with "markt" quoted. An exact lowercase "schule" gives an empty result. The dialog's validation probably needs to call the helper for each field.